The check for how many leading bytes of a string are plain ASCII (below 0x80) is written out by hand in several places. The text converter has one copy, and the spreadsheet text code has more in its ASCII test and its UTF-8 and code-page conversions. The copies already differ: the converter accounts for byte order, while the spreadsheet code assumes little-endian. I want one shared implementation used everywhere, so the copies cannot drift apart. Separately, a conversion where the source and target charsets are the same should not scan the input at all before returning it unchanged.

Right now `TextConverter::ConvertInto` calls its local `AsciiPrefix` before it checks `from_ == to_`. That wastes a full scan when no conversion is needed, so I'll test for equal charsets first and copy the bytes straight out. Only then will I measure the ASCII prefix. In the main loop the converter loads eight bytes with `memcpy`, masks them with 0x8080808080808080, and counts the plain bytes with `countr_zero` or `countl_zero`, depending on `std::endian::native`. The spreadsheet code repeats the same mask but only ever uses `countr_zero`. I'll move all of this into a shared rtl header that provides a prefix scan, an unaligned word load and a count of leading ASCII bytes in a word. Both files will then call those helpers.

I'm choosing a count-per-word helper over a simple "word is all ASCII" predicate because every caller needs the exact number of plain bytes. Returning 8 for a clean word folds both branches into one path. In the converter the loop adds `plain` to both the output and input positions and continues only when `plain == 8`. Otherwise it falls through to handle the high byte at `i`, as the old code did after its count. In `FromUtf8` the last word is shifted right, so the bytes already consumed drop out and zeros fill the top bytes after the rest of the text. I'll cap the count with `std::min(..., size - i)` so those zeros, which read as ASCII, are never counted. With `<bit>` unused here, its include goes away, but `<cstring>` stays because `memcpy` still copies the word out.

Tests should cover inputs of all-ASCII text at lengths that are and are not multiples of eight. They should also put a high byte at each of the eight positions within a word and in the short tail. Another case is a conversion between equal charsets where the input contains high bytes and must come back unchanged. Also, if a big-endian target can be built, the helper's count there needs checking, since the shared helper must give the same count on either byte order.